The run journal opens, reads and appends to its file with raw POSIX calls and errno checks. That ties it to Unix and repeats file-handling code that other parts of the tool (the update downloader, the signing tool) also carry. I want the journal to do its file work through the project's shared platform layer, so it can be built where those calls do not exist. Its behaviour must stay the same. A journal that is not there counts as empty. One that exists but cannot be read or followed is not readable. Each appended line starts on a fresh line and reaches the disk before the call reports success.

Today the `RunJournal` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails, it sets `readable_` to whether errno was `ENOENT`. Otherwise it loops over `::read` into a 64 KiB buffer, retrying on `EINTR`. If a read fails partway, it marks the journal unreadable and drops the text. `append_line_durably` opens with `O_APPEND | O_CREAT`. It uses `fstat` and `pread` to check whether the last byte is a newline and puts one in front of the line if not. It then writes in a loop, calls `fsync`, and counts a failed `close` as failure too. All of this is POSIX-only, and the same read, write and `EINTR` loops appear elsewhere in the codebase.

I am moving both jobs behind the platform layer. The journal asks for the whole file plus a "missing" flag, and the durable append becomes a plain forward to a platform function of the same name. I keep the free `korvani::append_line_durably` so its callers need no changes. I could instead build both on the `File` wrapper directly (`open`, `read`, `size`, `read_at`, `write_all`, `sync`). But whole-file read and durable append are complete jobs, and keeping them in one place stops each caller from re-deriving the missing-versus-unreadable rule.

The edge cases are the ones the old code got right, and the platform helpers must keep them. Only a nonexistent file is "missing". A directory in its place, a path that runs through a regular file, or a link loop must give no text and a false missing flag, so `readable_` ends up false. A read error after a good open must also give no text, not a partial one; otherwise a truncated journal would silently pass as complete. On append, the newline-repair step before a torn tail has to survive, and `fsync` and `close` failures must still be reported. I will check the platform implementations on exactly these points. The parsing side, which only counts lines ended by "\n", is untouched.

Tests should pin these down. A missing path is readable and empty. A directory at the path is not readable, and neither is a path through a file. Entries before a torn final line load and the tail is ignored. Appending to a file that lacks a trailing newline yields the new entry on its own line. Appending to a new file creates it.